Several parts of the module read the fixed-size text fields of host records, and each does it its own way. Some call strnlen with the field's size, and others keep a private bounded-length helper that differs from place to place in name and return type. The rule is always the same: a field may be filled to its last byte with no terminator, so a read must stop at the field's end. I want that rule written once and shared, so every reader of these fields behaves the same and none can drift. The XML that the export writes must stay exactly as it is today.

This file measures record fields in three places. A local template, FieldLength, returns strnlen(field, N) cast to int, and its only job is to supply the precision for "%.*s" when the export writes identity, password, anonymous identity, CA hash, subject match and the SIM/AKA identities. IsCharacterData and TrimsToItself each call strnlen(field, N) directly to get a size_t length. All three encode the same rule: a host's record may fill a field to its last byte, so reading stops at N. The card-list code has its own copy of that rule, with a FieldLength returning size_t and a FieldText struct, and the dialog and import checks call strnlen with sizeof.

The rule belongs in one shared header, base/text.h. It provides FieldLength for a char array, plus FieldView and FieldText for the cases that need a view or a terminated copy. Every reader that now calls strnlen with the field's own size, or keeps a private helper, should switch to it. That way there is one definition of "the text in this field", and the tests can cover it in one place.

The local template is the one awkward point. Once base/text.h is included, a file-local FieldLength(const char (&)[N]) returning int would collide with the shared one of the same name and parameter. The shared one probably returns size_t, since its tests compare it against string sizes. I could cast at every call site instead, but the int conversion exists only because printf's precision argument is an int. So I keep a thin wrapper under a name that says what it is for, PrintLength, which casts the shared FieldLength to int, and rename the seven format call sites to use it. IsCharacterData and TrimsToItself already want a size_t, so they call the shared FieldLength directly. No other code in this file changes.

Edge cases stay as they are. A field with no terminator still yields N, so "%.*s" prints the whole field and nothing past it. memchr in IsCharacterData still scans exactly n bytes. TrimsToItself still treats n == 0 as trimming to itself, and otherwise checks field[0] and field[n - 1]. The int cast is harmless because the fields are fixed arrays far smaller than INT_MAX. The branches that test field[0] against '\0' before appending are untouched.

Alongside this file, the user-record dump and the dialog-loss check swap their strnlen calls for FieldLength. The card-list module drops its private FieldLength, CopyBounded and FieldText struct, and fills a local buffer of sizeof field + 1 through the shared FieldText. The import check's private text limit gives way to the shared kMaxTextScan; I still need to confirm that its value matches the old limit so the "longer than" message does not change. The copy helpers' tests move to an 8-byte field with a guard byte behind it.

The tests should pin down the shared reader on three cases: a field full to its last byte, a field with an early terminator, and an all-zero field. For each, FieldLength, FieldView and FieldText must agree, and none may read past the field. The copy helpers need their own cases: truncation to size - 1, null source, size 0 and 1, embedded NUL bytes, and ReplaceTextField zeroing the tail. Each must leave the guard byte untouched. For this file, the existing export tests should still produce identical XML for full and short fields.